Services started by the service manager have nowhere in the system root to keep their lock files, sockets, status files and logs. They need a folder under the run folder, shared with the root's sharing group the same way run/com is, so that status queries work across users.

Today the system root knows a fixed set of folders, each with an entry in the FolderId enum and a matching row in kFolders giving the relative path, mode and two flags. run/com is the model here: it sits inside run, is 02770 and has both flags true. The service manager code needs a per-service lock and status file that other users can open to test whether a service runs. So I add kServices and a "run/services" row with the same mode and flags, plus a services_dir() accessor next to com_dir(). I am not reusing com_dir() because that folder holds COM endpoints, and mixing in service files risks name clashes.

The enum and the table are matched by position, so the new entry has to go at the same position in both. The header comment that lists the shared folders needs run/services added, along with a declaration for services_dir(). A test should check that services_dir() ends in run/services under the root. In a shared root it should also check the folder gets mode 2770 and the sharing group, like run/com.